The test that checks closing the main window while a step runs can wait far too long when something is broken. If a close never reaches the question, or the step never ends, each wait in the test sits until a default timeout runs out, or may appear to hang. When a regression breaks closing, the test should fail within seconds with a clear message naming the wait that failed. It should not stall the suite. This matters because a close that goes wrong is exactly the bug this test exists to catch.

Right now ClosesWhileAStepRunsAskOnceAndOnlyYesClosesTheWindowAfterTheStep goes through several waits per case. It waits for the hold to be reached at the second item. In the during-box cases it waits for the step's own box to appear. It waits for the stop question, and sometimes for the question again. Last, it waits for the step to end. Every call to WaitReached and WaitForStepEnd passes only a description, and every call to RunUntil only a condition and a description. So each wait uses whatever default bound those helpers have, and I still need to check what that default is. If close handling regresses, say the question never shows or the step never finishes after Yes, the test can stall for a long time before it reports anything.

The cause is not flakiness in the steps themselves. These waits have no deadline suited to this test. Each one should come back quickly in a healthy build, so a tight bound costs nothing when the code works and surfaces failures fast when it doesn't.

I could change the helpers' defaults, but that would touch every other test that uses them, and those may have good reasons for longer waits. Instead I'll declare one local constant, kDeadline, with the value 20, at the top of this test. I'll pass it to all five wait sites: the hold, the step's box, the question, the repeated question, and the step end. One named value keeps the bound the same everywhere in the test and lets the comment explain why it exists. I'm assuming the helpers take a timeout as their last argument. I need to confirm that WaitReached, RunUntil and WaitForStepEnd accept one, and in what unit, probably seconds, since the comment speaks of failing within seconds. If any helper lacks that parameter, it has to gain one.

The waits inside the loop that sends extra closes with CloseDelivery::kNow don't wait, so they need nothing. The bound only has to be long enough for a slow build machine to open a message box and finish a held step. The test should still prove the same things as before: the window stays visible while the question is up, the question appears once or twice as the case expects, and the done count is correct. The only difference is that a broken close now fails within the deadline.